Several tests spread their state setup over consecutive one-line `st.field = value;` assignments, two or three in a row, before the action under test. This makes the arrange step look longer than it is and pulls it apart from what is being exercised. The wanted outcome: each group of related setup assignments reads as one line, the tests stay easy to scan, and what they check does not change.

In this framework test file, three places set up state with back-to-back assignments. ScrollKeepsTheCursorOnTheLastVisibleRow sets `st.menu_cursor` and `st.menu_scroll` inside its loop. StepLabelShowsOnlyOnTheSelectedRow sets `st.menu_cursor` and `st.edit_step`. MessageDoneDrawsAndReturnsOnAnyKey sets `st.current_screen` and `st.return_screen`. Each pair is one logical "put the device in this state" step. I join each pair with the comma operator into a single statement. The assignments are independent and run left to right, so the state before `scroll_to_cursor()`, `draw_step_label()` or `run_screen()` is the same as before.

A helper or struct initialiser would mean new API for tiny pairs, so the comma form is the lighter choice. It fits because the values are plain stores with no side effects that depend on each other. The same tidy-up belongs in the security, replay, main display and encoder sentence tests, so the style stays consistent across the suite. No test behaviour changes. The check is only that every test still passes with the same expectations.